The gallery's data files still describe much of what they hold as positional arrays and packed strings. Audit rows are one space-separated string, users are `[count,"first"]`, kinds, fixed entries and landblock problems are bare tuples. The page has to know each position by heart, and any new field breaks it. The data should use named members throughout. It should also carry what the review needs. That means the classifier's category list and rule table, each surface's doubt and suggested category, its similar surfaces, the other surfaces made from the same texture, and a larger preview where one exists.

Today `stats_row` joins surface_type, width, height, a 0/1 solid flag and the ten measured floats into one space-separated string. `append_users` writes `count,"deltas"`, and each caller wraps that in brackets. `append_kinds` writes an array of four such pairs. The "fixed" entries are `[index, category index, note]` and landblock problems are `[record, reason, asked_by]`. Every reader on the page depends on those positions, and there is no room to add anything to a row without shifting it. I will give each of these a named form. Users become `{"count","first"}`, kinds become an object keyed meshes/setups/cells/landblocks, fixed entries carry index/rules/note, and problems carry record/reason/asked_by.

For the audit row I want an object, but I keep every value a JSON string in the audit document's form, with the measured numbers produced by `format_f32`. The page shows "64.0" or "1e+13" or "null" exactly as the audit wrote them. Turning them into JSON numbers would lose that form and break on non-finite values. The three-component means and deviations go into arrays of such strings. Because `append_users` now writes its own braces, the bracket wrapping at its call sites for failures, stats users and twins has to go.

The review page also needs to explain the classifier. Rather than copy its categories and rules into JavaScript, I take them from the classifier's own table, `dat::kAllCategories` with `category_name` and `classifier_rules()`. I emit them as "category_names" and a "rules" list of number/condition/gives right after "categories". That way the page cannot drift from the code.

The review aids come from the database and may be missing. So "review" holds "doubt" only when some surface has a doubt, with null for the surfaces without one. It holds "suggested" only when some surface has a suggestion. A database without them yields `"review":{}`. Doubt, confidence and similarity distances are figures for a person, so a small helper writes them with four significant digits and null when non-finite. A suggestion's confidence defaults to 0 if it is absent. Suggested categories must appear in the category index too, or later lookups would fail. I add them when building the index.

In the per-surface "more" entries I add "preview" only when the caller reports that surface has a larger view, named `previews/XXXXXXXX.jpg` from the id. That means `build_data_files` takes the set of preview ids as a new parameter, and its callers need updating. "same_texture" lists the other decoded surfaces from the same texture id. It is built as a map in id order, with the surface itself skipped, the count covering all of them and only the first `kFirstUsers` listed. It is written only when the chain has a texture. "similar" lists each neighbour's id and distance when any exist.

Tests should pin the exact new shapes. They should cover the failure entry with the kinds object and the users object, the fixed entry object, and the problem objects in a landblock file. They should check that `"review":{}` appears when no aids are given, and check the category_names order plus the last rule, number 12 "otherwise" giving "Generic". With aids in the input, a test should check the doubt array with nulls, the suggested entries, the similar distances, the same_texture lists and the preview paths.